Number recognition does more work than it needs to on every number in the text. Each number read checks whether an amount precedes it, yet most numbers never emit an entity. The aim is to cut that per-number cost and leave recognition results unchanged.

Right now Stream::read_number ends by setting num.amount_before = amount_precedes(num.start), so every number pays for that look-behind. The only reader of the flag is NumberSink::emit, which returns early if an amount precedes or amount_follows(end) holds, before adding the entity. Most numbers never reach emit, so the work is mostly wasted. I'll drop the field from Number and call s_.amount_precedes(n_.start) inside emit, next to amount_follows, with a short comment saying why.

The risk is that some other code reads amount_before. Removing the field from the struct makes any such use a compile error, so nothing can rely on it silently. When a number emits several entities, the look-behind now runs on each emit call instead of once. That is cheap, and the answer is the same each time because n_.start does not change. Existing tests on numbers preceded by an amount word should still suppress emission exactly as before, and tests that emit entities should produce the same output.